Markdown drafts live in a process-wide store that tests and screens must clear by hand, so state can leak between them. Opening a path whose file no longer exists leaves the page holding that path: the bar offers Save, Share and New for a document that was never loaded. When you return to the Markdown tab, the restored text should appear in the preview straight away. Save failures should reach the user through the app's shared failure notices rather than a pill owned by the page. The page tests should cover all of this.

Today the page test builds each page as `MarkdownPage(path, parent)`. The constructor takes the path, so the page owns its path, title and text. Anything that must outlive the page, such as unsaved text across a tab switch, goes through `MarkdownDrafts::instance()`. That is a singleton the test clears in both `init` and `cleanup`. `MainScreen` is default-constructed in `draftSurvivesATabSwitch`, and the test reads the draft's `currentPath` from the singleton. A failed save is checked by finding a `NoticePill` child of the page whose text starts with "Not saved: ". The "missing file" row asserts that the bar shows Save, Share and New, because a page with a path counts as having something to save even when the file is gone.

The root problem is that document state is split between a widget and a global. I want one document object, owned by an application context that a test can create and destroy. The page should be a view over it: the editor shows the document's own `QTextDocument`, and the page gets `openDocument(path)` in place of a path in its constructor. Then the draft needs no copy step, and a new page after a tab switch simply shows the same text. I could keep the singleton and add more clear calls, but every test would still share hidden state, and `MainScreen` would still reach into a global. Passing an `AppContext` to `MainScreen` and to the page's document makes ownership explicit and per-test.

Moving notices follows the same line. A failure is announced on the context's `FailureNotices`, and `MainScreen` connects `announced` to its own `showNotice`. That is why the screen gains the notice pill and its margins, and the window controls move out of the page and into the screen. In the test I spy on `announced` and expect exactly one announcement whose text starts with "Document not saved: ". I also keep the checks that the text "keep me" stays in the editor and that `currentPath()` is still nullopt.

For the missing file I no longer want the path adopted. Loading should fail with a warning matching "Error loading markdown: … gone.md", which the test must ignore before the page opens. The page should then stay an empty Untitled document: `currentPath()` nullopt and the bar showing only "New Markdown", the same as the nominal empty case. That means the bar check can move above the missing-file branch.

`draftSurvivesATabSwitch` gains two assertions. The preview must be visible when the page comes back, and its plain text must eventually equal "saved part and unsaved part" without any edit to trigger a render. The save may still be running when the tab changes, so the test waits with `QTRY_VERIFY` on `m_context->markdown().path()` rather than the old singleton. On the page side, the restored cursor position has to be clamped to the document's character count, and the plain-text layout is set only when the document lacks one.

Since every test now builds pages the same way, I add an `openPage` helper. It constructs the page over `m_context->markdown()`, sizes it, calls `openDocument` when a path is given, and shows the window. The fixture holds `m_context` as a member, creates it after the temporary home, and resets it before the home in `cleanup`, so the context never outlives its directories. The main screen test needs matching work. Its recording pages must implement `openCanvas`, `openDocument` and `centerCanvas`, and it must pass a context to `MainScreen`.